When a symbolic link on the way to the persons directory has an empty target, or a target that fills the whole read buffer and may be cut off, the error says the link "leads nowhere usable". That wording is vague. The message should plainly say that the link cannot be followed. A failed read of the link should still be reported with its own errno. The nearby code should also be easier to read, and the header comment should describe the shared places accurately.

In `OpenPersonsDirectory`, `readlinkat` reads the link into a `PATH_MAX` buffer. One condition catches three cases: a negative length, a zero length, and a length equal to `sizeof target`, which means the target may have been truncated. A ternary inside that branch then picks between `FailWithErrno` ("cannot read the link") and `Fail` with `ENAMETOOLONG`. I will split this into two plain checks. The negative length goes to `FailWithErrno` unchanged. The zero and full-buffer cases go to `Fail`, still with `ENAMETOOLONG`, and the message changes to "the link … cannot be followed". The set of rejected lengths stays exactly the same; only the text and the layout change.

In `OpenExisting`, the `openat` call builds its flags inline on one long line. Those flags clear `O_CREAT`, `O_EXCL` and `O_TRUNC` and add `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. I will move that expression into a named const, `existing`, so the call reads clearly. The flag value itself does not change.

The header comment lists the working directory as one of the shared places. It now has to describe only fixed places: /dev/dvk and the lock directory. Whoever handled working-directory files probably needs a look to confirm this matches.

A test should pin down that a failed read reports the errno with "cannot read the link". It should also check that a target filling the buffer fails with `ENAMETOOLONG` and the new wording.